The entry window (Form13) and the correction window (Form14) refresh the sub-menu's draw list only by reaching through the global Form3. A sub-menu that is not registered there stays stale after a draw is stored or corrected. Whichever sub-menu opens one of these windows should have its own list rebuilt after each write.

Right now TForm13::Button1Click and TForm14::Button1Click call Form3->FormActivate(sender) whenever Form3 is set. The refresh therefore depends on a global, and tests have to assign and clear Form3 by hand around each case. I'd rather have the writing windows announce the change and let the menu choose to listen. They emit a relayed DrawsChanged signal. TForm3 gains a FollowDrawChanges template that connects to it and runs FormActivate inside the relay. Button1Click and Button2Click pass a prepare callback through ShowAddWinningEntries and ShowCorrectionWindow to ShowModalForm, so the connection exists before the modal loop starts. The sender-taking FormActivate overload goes away. The shared FillDrawList moves into vcl/ListLines, and Form13/14 stop depending on the menu's header.

In this test I drop the Form3 assignment and click Form13's Button1 from inside the modal window. Then I assert that the opening menu's ListBox1 holds one line. The test needs a FakeMainWindow, probably so the database and entry setup behave as they would at runtime.